The pool report for a versioned pool gives its sequence, pool ids, feed, index, writes under way and torn or unindexed objects. It does not say whether one process has claimed the pool's writes, or which one. When other writers fail, that is hard to explain. The report, in both text and JSON, should name the sole writer while it lives.

Today versions_report builds its JSON from the versions summary: sequence, pool ids, under_way, torn and first_torn. It then walks the rooms to collect faults. Nothing reports the claim that zim_shm_pool_claim_writes makes. So a user whose writes are being refused cannot tell from the report that another process holds the pool. I ask zim_shm_pool_writes_holder by name, which keeps to this report's rule of reading the pool without mapping it. When the call returns 1, writes_holder holds that pid. Otherwise it is JSON null. I set the field before the rooms read, because that read can return early, and the field should be there either way. The header comment also needs to mention the holder.

The text printer should add ", only process N may write" to the versions line only when the field is not null. A test should have a child claim the writes and then wait. The text and JSON should both show its pid. After the child is killed, the JSON field should be null, which probably relies on writes_holder checking whether the holder is still alive.